When a structure search starts on a wide table, the set-up between the pairwise pass's last event and drafting's first pick raises no progress event. That set-up copies the working strengths, sorts the pairs and restores the drafted strengths, each over every pair. The host can go well past the beat period with no event and cannot cancel in that time. The set-up should beat steadily, and a cancel raised there should end the search cleanly.

Today ResetWorkingMI goes row by row over every cell with no event. Draft starts its own clock only when drafting begins and beats at half the period. RestoreDraftedMI runs over every pair without beating. So the wait since the pairwise pass's last event can grow without bound on a wide table. Resetting a fresh clock inside Draft hides that wait instead of bounding it. I want a single set-up clock: ResetWorkingMI starts it (Draft starts it only if it is still unset), drafting's picks and the restore beat against it, and Draft clears it when it finishes. I will also turn ResetWorkingMI's loops to go column by column, as the cells lie, and beat once per column. RestoreDraftedMI beats once per column j from 2 to numfld. Once Cancel is set, no further beats are raised. ConstructBN currently clears Cancel after setting up its copies, which would erase a cancel raised during those copies. It has to clear Cancel before the copies, so the search stops at its first check.

The test uses a six-field table with beatSeconds set to 0 so that every beat fires. It should expect six events from the reset, all with zero increment, and the copied strengths made absolute. It should expect five events from the restore. With a cancel on the third beat, it should expect exactly three events and Cancel set. After ConstructNoOrd, there should be no new events, Phase should be 1, and no CMI calls should have been made.